The advanced-options dialog's UI tests have grown heavy and repetitive. They re-check values whose rules belong to the settings tests, walk each toggle there and back, and take three screenshot-and-fit checks of the multi-till frame. They also open a whole separate scene just to press the "default" button. Cut the suite down to what this dialog itself owns: each control reaches its key, info labels answer, the frame fits the screen in its largest state, and the default button restores the keys and re-lays the grid. Fewer redundant checks mean a suite that is quicker to run and easier to maintain.

Today the test class has a helper, `Entra`, that activates the layout, checks the dialog is at least its `minimumSizeHint`, saves a "multi-" screenshot and runs `Misfits` with whole-text checking. `choosingTheRoleCreatesOrRemovesTheShare` calls it three times, for the off, main and secondary states. The state that matters for fitting the smallest screen is the largest one. That is the main role, where the name label and the three-entry IP list are shown. The other two calls add screenshots and layout passes without guarding anything the main-role check does not. I keep that one check and write it out inline at the point of the main role. Its comment says it is the largest state. With only one caller left, the helper can go.

Several assertions repeat what other tests already own. The opening test checks the initial height of 495, the first threshold radio and the unticked remainder box. Those are start-up values, and the settings tests pin them. The info-label check clicks three labels, including label 8, whose text only has to be non-empty. Labels 6 and 9 are the ones with real content: one names the fixture path, the other is empty. So I keep those two and expect two texts. In the fields test, the interline row writes 75 and expects 75, which tests no rule. Clicking the threshold radio back to 0, and unticking the remainder box again, only run the same handler in reverse. One click each, checked against `SOGLIA_TIPO` and `RIMANENZA`, shows the wiring.

The default-button test starts its own scene with four preset keys. The columns test already reopens the dialog and reads `txtPulsanti` 0 as 30. So I fold the default check into it and rename it `columnsReLayTheGridAtOnceAreLimitedAndTakeTheDefault`. The folded check first writes 9 into the interline field, so the press has something to undo. It then clicks `cmdPulsantiDefault` and checks that all four fields match their keys. It checks that `BOTTONI-INTERLINEA` is no longer 9. It also checks that buttons 3 and 4 of section 0 sit on the same row again, meaning two columns. That last check is better than the old one on `gBottoniAltezza`, because it shows the defaults reach the grid at once. The actual default values stay with the settings tests, and the comment says so.

In the multi-till tests I drop checks that follow from others. The role radios' checked states follow from the frame visibility checks beside them. The tick and the visible frame merge into one assertion. The enabled-state checks for the secondary radio and `lblSceltaMulti` stay, because they are the point of the unticked state. The "OK" caption of the remote-address notice belongs to the notice's own tests, so I keep only the count of one call. For the web page, the address-list count depends on the fixture's interfaces; the first item and the QR pixmap are enough. The "PIN not in the key" check is dropped here; what remains is the PIN reaching the till as `kitchenPin`. On the port field I add a short comment: the 80-to-8088 step shows the corrected key, not a typing rule.

Other test files get the same trimming, and the shared start-up prefix changes from `Programma(...)` to `kLetto + ...`. This file already builds on `kMenu`, so probably nothing here depends on that, but it is worth a look.

The remaining tests should still pin these down. Each field writes its key with the corrected value. The threshold type switches which field is shown. The remainder tick writes its key. The multi-till frame fits the screen with no clipped text in the main role. The share is created and removed by role. The default button both rewrites the keys and re-lays the grid immediately.